The MissionPuisRetarder GUI test for frmMissions assumes the HorairesArcs dialog lists exactly one timetable and picks row 0. Between the two nodes it uses, the list now also holds the network's own TGV link, and that link comes first, so the test fails or selects the wrong service. The test should find the mission's 08:00–09:00 service wherever it sits, and after the delay check that the selection follows the service now at 08:20–09:20.

Right now the test asserts that ListeHoraires has a count of 1 and calls setCurrentRow(0). After the delay it expects currentRow to be 0 and row 0 to start with "08:20     09:20". Those checks only hold if the mission's service is the only entry. The network already has its own TGV link between these two nodes, and that link is listed first. So the count check fails, and row 0 would be the wrong train. The dialog itself is probably fine. Only the test's assumption about the position is wrong.

Hard-coding a new index would break again as soon as the fixture or the sort order changes. I'd rather find the row by content. I'll write a small local lambda that walks the items and returns the first row whose text starts with a given prefix, or -1 if none does. I'll use it to select the "08:00     09:00" entry, with ASSERT_GE against 0 so a missing row fails cleanly instead of selecting row -1. After clicking btnAfficheTrain and delaying, the currentRow should equal the row that now starts with "08:20     09:20", and it must be non-negative. That check confirms that the selection follows the delayed service, not just that some row exists. The assertions on the mission list's two entries (08:20–09:20 and 09:20–10:20) stay as they are.